Several tests make the server refuse to record an import's history. Each one does it by creating a SQLite trigger by hand, `recusa` on `HISTORICO_PALM`, and later dropping it by name. The same raw SQL is copied across the workspace, command-line import and import-run tests, and the abort message differs from copy to copy. I want one way to turn the refusal on and off from the shared test site, so each test states its intent in a single line.

Today each test that needs a refused history opens a QSqlQuery on `m_site->db().db()` and runs a CREATE TRIGGER that raises ABORT before any insert into HISTORICO_PALM. In `dayAccountFollowsTheRuns` the test later drops the trigger with the same query object so the next run records the history. `statusLineWholeOnASmallDisplay` never drops it, and probably relies on the site being torn down. The import-run loop creates and drops it on every "refused " entry. Every copy ties the test to the trigger's name and to SQLite syntax. The message text also varies ("recusado" in some copies, "Histórico bloqueado" in the command-line test), though no assertion I can see depends on it.

I'll give the shared site fixture a `refuseHistories(bool)` that installs or removes the refusal, and replace every copy with a call to it. A plain helper that returns the SQL text would still leave each test holding a query and checking exec. A toggle keeps the mechanism in one place and can be changed later without touching any test. Inside it I should verify the SQL succeeds, since the tests no longer wrap it in QVERIFY. Calling `true` twice in a row would fail on the duplicate trigger, so the helper should either use IF NOT EXISTS / IF EXISTS or keep the current pairing strict. The existing assertions on history size before and after the refusal still pin down the behaviour.